When the Profile page's header panel is written into the current profile, a start‑KP or repair‑plan range box that holds text that is neither blank nor a number is quietly dropped. The record keeps its old value and the box changes colour, but the user gets no warning. Leaving the page, choosing another profile, exporting, or running a project or profile command then carries on as if the input had been taken. I want the bad entry refused visibly: a warning that names the box, focus placed on that box, and the command stopped, so typed data is never lost silently.

Right now `commitProfileHeader` returns nothing. It saves the previous StartKP, RangeStart, RangeEnd, PositionText, RangeText and Title, then calls `routines.get緒元情報(k)` to read the panel. For each of the three number boxes, a trimmed text that is neither empty nor parsed by `core::parseNumber` puts the previous value back and colours the box blue. If any box was kept, the position and range texts are put back too. The title holding the field separator is handled the same way and coloured green. Nothing tells the user, and the caller cannot tell that anything was refused, so whatever command triggered the commit goes ahead.

I'll make it return bool. It returns true when there is no current profile or no reader routine, because there is nothing to refuse. Instead of a plain flag, I'll remember the first refused box together with a message built from the box's name: "始点(KP)", "補修計画範囲の開始KP" or "補修計画範囲の終了KP", followed by "は数値で指定して下さい。". Every bad box is still restored and marked, but only the first one is named, so one commit produces one warning rather than a chain of them. After the title handling, a refusal shows `platform::msgBox` with the exclamation icon and the title "警告", puts focus on the refused box with `platform::uSetFocus`, and returns false. A title refusal on its own still just restores the title and marks it. The return value reports only the number boxes, which matches the documented contract.

I'm moving the blank-or-number test into a static `headerNumberAccepted(const QLineEdit*)` rather than leaving it inside the lambda. That gives one definition of what the record can take, and code outside this function can use it. A blank box is still accepted as "no value". This is the same rule the wave-study check uses when it shows its own warning, so the style stays consistent.

The header declaration has to change to bool, and QLineEdit needs a forward declaration there. The bigger job is the callers. Leaving the Profile page, choosing another profile in its list, ERD export, and every project and profile list command currently ignore the result. Each one probably needs to stop when it gets false, for example by staying on the page or keeping the old selection. I still need to check each of them.

The test should use a profile with a known StartKP and type non-numbers into start KP or a range end. It should then run each path: leaving the page, clicking another profile, exporting, and so on. On every path it should find exactly one warning that names the box, and the record should still hold its original StartKP, RangeStart and PositionText. A separate case that leaves the header untouched should produce no messages at all.